The command-line split and join always re-encode to WMA. Users who only want to cut or join MP3, AAC, Ogg or WMA files pay for this with lost quality and time. The CLI should offer a "--format copy" mode that cuts or joins without re-encoding, so the output keeps the source's codec, container and extension. When a copy cannot be made, for example because fades are requested or the joined files do not match, the command should refuse with a usage error before it starts any work. "--format wma" stays the default.

Today applySettings copies the CLI options into the core settings but never touches the output format, so whatever Korvex.ini holds decides the format. CheckedJoinOutput builds the join path with JoinOutputPathFor. The header describes that function as appending ".wma" to the name given with -o. Once the option parser accepts --format and CliOptions carries an optional OutputFormat, this file has to act on it in three places: the settings, the join path, and a feasibility check before the run begins.

In applySettings I set settings.Format only when options.format is present. That way --format overrides the ini file without clobbering it when the flag is absent, the same way the other optional overrides behave. For the join path, CheckedJoinOutput gains an extension parameter, and its path computation switches to CopyJoinPathFor from engine/CopyNames.h. The "exists; give --overwrite" message has to use the same helper, or it would name a different file than the one actually checked. The header gives the parameter a default of "wma", and the help text says plain wma joins still end in ".wma", so existing callers keep working. The caller in the runner picks the extension through JoinExtension, which per the help text probably yields the first file's extension under copy. I still need to check that CopyJoinPathFor with "wma" gives exactly what JoinOutputPathFor gave, including the case where the name already ends in the extension.

For feasibility, SplitOrJoin calls CheckCopyPossible when the settings' format is Copy, passing the files and whether the run is a join. The call sits after the segments are applied and before lvClick, so the run has not started yet. Checking the final settings, not the raw options, also catches fades or soft edges that come from the ini file and not from flags. Per the help text these refusals exit with code 2.

Tests should pin down the following. A join under --format copy of .mp3 files writes a .mp3 file. An existing .mp3 output is refused unless --overwrite is given, and the message names that .mp3 path. A wma join still appends ".wma". Copy combined with a fade, whether from a flag or from the ini, is refused before any output appears. A join of files with mismatched codec or rate is refused. Without --format, the ini's format is left alone.